The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many files. It rewraps function signatures and one-line helpers, realigns constant tables, and shifts trailing comments. Those unrelated whitespace edits then get mixed into real changes, which makes review noisy and history hard to follow. I want the inflate code and the other affected sources (Huffman table builder and header, stub config layout, LZMA decoder, fuzz driver) brought into line with the formatter. Running it afterwards should change nothing. No behaviour should change.

The inflate file today is laid out for a narrower line than the formatter now wants. BitMask and CodeLengthOrder are split over several short lines. LengthBase, LengthExtra and DistanceBase have column alignment that the formatter would compute differently. BuildFailure is a single return spread over three lines. The trailing comment on fastTables in InflateCodes does not line up with the comment on the line above it. None of this is wrong as code, but every formatter run rewrites it. The rewrite then lands in whatever unrelated change happens to touch the file.

The cause is probably that the formatter configuration now allows longer lines, while these files were never reformatted to match. The same pattern shows up elsewhere. The BuildHuffmanTable declaration and definition are wrapped across three lines where two now fit. Short for-loops in the table builder are split. DecodeDistance and a literal-probs assignment in the LZMA decoder are wrapped. Trailing comments in the HuffBuildResult enum, StubConfigRecord and the header-string size enum sit at an older alignment.

I want to run the formatter across the tree rather than hand-edit the few spots I have noticed. A hand pass would likely miss cases, and the next formatter run would bring the churn back. A single formatting-only change, with nothing else mixed in, keeps later diffs about behaviour alone. It is also easy to review: the reviewer only has to confirm that tokens are unchanged.

Formatting does not only join lines. In the fuzz driver, the chain of one-line if/else argument checks gets split so that each body sits on its own line. That is the formatter's rule for short if statements, and I accept it rather than fight it locally. The kInteresting table is regrouped into aligned columns as well. I do not want to add format-suppression comments just to keep a hand layout. Doing that would defeat the purpose.

The main risk is an accidental token change hidden in the whitespace, so I need to check a few things.
- The constant tables must keep the same values in the same order. LengthBase still ends in 258, 0, 0, and LengthExtra still ends in 0, 99, 99, which matches the comment about codes 286 and 287 being invalid.
- DistanceBase must keep all thirty entries through 24577.
- BitMask must still run from 0x0000 to 0xFFFF.
- In StubConfigRecord only the comment columns move. The fields and their order stay as they are, so the static_assert on the 60-byte size still holds.
- The enum values in HuffBuildResult and the header-string sizes stay as written.

No test should need to change, since behaviour is identical. The existing inflate, LZMA and archive tests should still pass, and the fuzz driver should parse its options exactly as before. What I want to pin down is idempotence: running the formatter in check mode after this change should report nothing, so it can serve as a gate for later work. Comparing the files with whitespace ignored should also show no differences.